The browser item delegate keeps its own thin wrappers for checking whether a row is emphasized and for painting the selection band. They only forward to the shared selection band helper, and the text insets are hardcoded numbers. Drop the duplication so all selection styling comes from one place.

BrowserItemDelegate declares a public static isEmphasized and a protected paintSelection. Each one just forwards to SelectionBand::isEmphasized or SelectionBand::paint. The delegate's .cpp also defines kTextLeading as 4 and kTextTrailing as 6 locally, so the text insets can drift from whatever the selection band assumes. The wrappers add a layer and nothing else. Keeping them would invite subclasses to hide paintSelection with their own and diverge from the shared look. So I remove both declarations from the header and both definitions from the .cpp. paint, paintPlaceholder and paintSecondaryText will call SelectionBand directly, and the inset constants will take their values from SelectionBand::textLeading and SelectionBand::textTrailing.

I still need to check what else calls these names. isEmphasized is public, so other delegates or views may use BrowserItemDelegate::isEmphasized. paintSelection is protected and virtual-free, so subclasses that call it would break. Any of those call sites must switch to SelectionBand. A test should show that a selected row in the focused table still draws the band and uses selectedText for the name, icon and secondary text. A failed upload's size cell should still show systemRed when the row isn't emphasized. The layout should not change, provided the SelectionBand insets equal the old 4 and 6.